The probe tool's `post` command prints the usage text and exits with status 2 instead of posting anything. The `send` and `watch` commands, both listed in the usage text, are not handled either. The `post` command should post the given message to the target window and report the result. `send` and `watch` should work as named, so scripts can drive Wine windows through the probe.

At present the branch for `command == "post" && argc == 5` contains the usage printf and `return 2`. `main` is also missing its closing brace, and the final fallback usage text that should end `main` has effectively become the body of `post`. The result is that `post` always fails. `send` and `watch` never get a branch, even though the usage string lists them.

I'll make `post` call `PostMessageA` on `Handle(argv[2])`. It passes `argv[3]` as the message and `argv[4]` as wParam, both parsed with `strtoul(..., 0)` so hex values work. It prints "posted" on success or "no window" on failure, and returns 0 in both cases. I'll add `send` and `watch` branches for argc 4 that hand off to the `Send` and `Watch` helpers. The usage text and `return 2` go back to the end of `main` as the fallback. I still need to confirm that `Send` and `Watch` exist with those signatures. A test should check that `post` against an invalid handle prints "no window" and exits 0, and that an unknown command still exits 2.